When a quoted literal comes right after a word, the comparison rewrite treats any word written against the quote as part of the literal. So a keyword like AND in "a = 1 AND'x' = {? 'Range'}" gets folded into the operand, and "C1'D'= {? 'None'}" loses C1 entirely, giving "1=1". Only real SQL literal prefixes (N, X, B, E, character-set introducers like _utf8) should stay with the literal. Any other word must stay in the text and must not run into the replacement.

Right now GetPreviousSubExpr, on reaching a closing quote, walks back over every name character and counts the whole run as the literal's prefix. That is why "C1'D'" counts as one operand and the empty-value case drops C1. It is also why AND'x' swallows the keyword into a range bound. I want to walk back over the name run the same way, but keep the run only if it is a real prefix. That means a single N, X, B or E in either case, or an underscore-led introducer such as _utf8. Otherwise the operand starts at the quote.

Narrowing the scan creates a new problem. A leftover word such as C1 or the "a" in "a[b]" now sits in `before`, right against the regenerated comparison. TransformExpr currently does `before + rendered`, which would give "C11=1". So I need a check that adds a blank only when the last character of the output and the first character of the rendered text are both name characters. Then "a = 1 AND" followed by "((" stays "AND((", while "C1" followed by "1=1" becomes "C1 1=1". The tests should cover lowercase n, _utf8, the AND keyword, and both empty-value cases. The header comments for the scan and for TransformExpr should say this too.